When a Kelvane scanner answers with a model code the program does not know, or gives no answer to the model query, the warning goes to whatever scan host was installed process-wide. The frame sets that host, and tests have to save, swap and restore it in SetUp and TearDown. This hidden global couples unrelated tests and frames. It can send a message to the wrong host, or to none, if the frame was never set up. Identification should report through the host the caller names. With no host, it should fall back to standard error, and nothing should be installed globally.

Today the Kelvane identification path reports trouble through a process-wide pointer. Report asks CurrentScanHost() for the host and shows the message there. If the pointer is null it prints "orbalon: …" to stderr. The pointer lives in an atomic in the ScanHost source and is set by SetScanHost. CMainFrame::InitScsi installs its own m_scanHost only if none is present. ShutdownScsi clears the pointer only if it still points at its own host. So which host hears "unknown model" depends on who ran first. The identify fixture and the scan base fixture both have to stash savedHost_, install their FakeScanHost, and put the old one back in TearDown.

The cause is that the host is a hidden input to ConnectForFrame and ApplySearch. The cleanest fix is to make it an explicit parameter. I add a ScanHost* after the frame handle in ConnectForFrame and ApplySearch, and pass it down through ReportNotIdentified into Report. Report then tests that pointer instead of the global. The null case keeps its current meaning: with no host, the plain text goes to stderr. The header comment on ApplySearch should say so. The header only needs a forward declaration of orb::ScanHost, not the full include.

I could keep the global and only add an optional override, but that keeps both paths alive. The frame and every test would still need the save/restore dance. Once nothing reads CurrentScanHost, I can drop it and SetScanHost from the ScanHost header, along with the atomic and its include. The frame then loses its install and uninstall lines in InitScsi and ShutdownScsi. Whatever in the frame calls ConnectForFrame must pass m_scanHost.get(). I still need to find every caller, including the SCSI/Kelvane family code and any other use of CurrentScanHost, so the build does not break. StartScanScsi in the frame appears to be unused, and I can remove it while I'm there, though I should check nothing still declares or calls it.

On edge cases: a null host must stay legal, and it must not crash. The ShowMessage call stays guarded by the same if. The unanswered case must still not claim a code: only the device text goes with kStrKelvaneModelUnanswered. The unknown case carries the device plus the code as int64. Nothing about which settings are written or when the scanner is disconnected changes. The only difference is where the message lands.

For the tests, both fixtures drop savedHost_ and the SetScanHost calls. Every ConnectForFrame call gets &host_ passed explicitly. That covers the fixture helper, the repeated network identification, the vanished scanner, the silent scanner after a known one, and the unknown network scanner. The existing assertion that host_.messages holds exactly kStrUnknownKelvaneModel, with arguments "at 127.0.0.1 port <port>" and 40, now pins that the message reaches the host passed in rather than a global one.

It would be worth a further test that calls ConnectForFrame with a null host for an unknown model. It should return false and leave the scanner disconnected without crashing. Another would give two separate fake hosts and check that only the one handed in receives the message. Together they would lock in that the routing is per call.